The struct that describes a movie's frame size, frame rate, codec, sample rate and channel count is called `PlatMovieWriterSpec`. That name ties it to the writer, but the same set of fields could plausibly describe any movie's format, not only one being written. The struct should be called `PlatMovieFormat`, and every caller should use the new name: the movie tests, the numbered-AVI tool helper, the `avi build` command and the sample-movie builder. Nothing about how movies are written or validated should change. Only the name, and the wording that refers to it, should change.

Right now `PlatMovieWriterOpen` takes a `const PlatMovieWriterSpec&`. It range-checks the width, height, frames per second, sample rate and channels, copies the struct into the writer's `spec` member, and picks the codec ID from `spec.codec`. `OpenEncoder` then passes `w.spec` to a setup callback whose signature also names the spec type. The video lambda fills in width, height and time base from it, and the sound lambda fills in sample format, rate and channel layout. Later, `PlatMovieWriteFrame` reads the width and height from `w->spec`, and `PlatMovieWriteSound` reads `sampleRate` and `channels` from it to size and fill the audio frame.

The problem is only the name. The struct holds width, height, framesPerSecond, codec, sampleRate and channels, which together describe a movie's format. Calling it a writer spec suggests it belongs to the writer alone. `PlatMovieFormat` is the more honest name, and it probably leaves room to use the same type wherever else a movie's format needs describing.

I could keep the old name as a typedef alias so existing callers still compile, but then the project carries two names for one struct indefinitely. The callers are few and all in the project: the movie test's `Write` helper, `ToolWriteNumberedAvi`, `RunAvi` and `BuildMovies`. A straight rename across all of them is cleaner. In the header I also reword the open comment from "the spec is out of range" to "the format is out of range", and I name the parameter `format`.

The one trap is inside the writer. The obvious new name for the stored copy would be `format`, but `PlatMovieWriter` already has `AVFormatContext* format`, and the code uses `w->format->pb`, `w->format->flags` and `w.format->oformat` right next to the spec reads. Reusing the name would collide. Even a slightly different spelling would make `w->format` ambiguous to a reader. So in the implementation I call both the member and the open parameter `want`, meaning the format the caller asked for. That keeps `w->format` unambiguous as the libavformat context. The lambda parameter `s` can stay as it is, since only its type changes. The header's parameter name `format` can differ from the definition's `want` without any effect.

Behaviour must not move at all. The validation bounds stay exactly as they are: kMaxSide for both sides, framesPerSecond in 1..1000, and when sampleRate is nonzero, a rate of 100 to 200000 and 1 or 2 channels. The same goes for the codec mapping that falls back to raw video, the encoder setup, and the memcpy size of frames times channels times two. `BuildMovies` builds its structs by aggregate initialisation in the order width, height, fps, codec, sample rate, channels. The rename does not reorder any fields, so those initialisers still mean the same thing. `RunAvi` zero-initialises with `{}`, so `sampleRate` stays 0 and no audio stream is opened when no tone and rate are given.

Since this is purely a rename, the real check is that everything compiles with no leftover reference to the old type. It is worth searching the whole project for `PlatMovieWriterSpec` and `w->spec` in case something outside the files I know about still uses them. The existing movie tests should pass unchanged apart from the type name in `Write`. They already exercise writing frames and interleaved tone audio through the writer, and through it the range checks. Rebuilding the sample movies and a round trip with `avi build` should give the same files as before.